The calendar's day grid can only be worked with the mouse. Tab never reaches it, and once the focus is near it no key moves through the days or picks a date. A keyboard user cannot set a start or a finish without clicking. The grid should take the focus with Tab (a click should still hand the focus to the time picker, as it does now) and show clearly which day the keys are on. The arrow keys should move that day by a day or a week, and Page Up and Page Down by a month, with the shown month following. Enter or Space should pick the day as the start, and with Shift as the finish, just as a left or right click would.

Today the grid widget has mouse handlers only. It accepts no focus and has no key handling, so selection depends entirely on clicks in the cells. A left click sets the start and a right click sets the finish, through AssignStart and AssignFinish. Those two mirror each other, and I want to fold them into one assignEnd(start, …) with a settleOtherEnd helper. That way the keyboard path and the mouse path fall into exactly the same rules about correcting and pulling the other end along.

The plan has three parts. The grid gets Qt::TabFocus, not StrongFocus, so a click keeps giving the focus to the picker. It gets keyPressEvent, focusInEvent and focusOutEvent, plus a paintKeyDay that draws a dotted highlight rectangle only while the grid has focus. The calendar owns a m_keyDay with SetKeyDay, StartKeys, KeyDayCell, MoveKeyDay, MoveKeyMonth and PickKeyDay. I keep the state in the calendar rather than in the grid because moving by a month has to change the displayed month, and picking has to go through the calendar's assignment code. To keep picking identical to the mouse, I pull the cell-click logic out into selectCell(row, column, button) and have the keys call that same routine. On focus-in, StartKeys puts the key day on the start date when that date is visible, and otherwise on the first of the shown month. Unhandled keys go to QWidget so that Tab still works.

Edge cases to cover: a month step has to clamp to the month end, so 31 January plus a month becomes 28 February. Moving off the visible month has to page the display. A key day that is outside the grid's cells has to draw nothing.

The test tabs into the grid and checks that the key day starts on the start date. It then moves Right and Down, presses Space, presses Page Down, and presses Shift+Return. It checks the event log and the dates, the finish text, the shown month, and the clamping at the end of January.